Today the printing test that checks a page as it arrives from the cups-pdf queue keeps its own code for reaching the print server. That code works out where cups-pdf drops finished PDFs, lists which PDFs have arrived, and asks whether the queue is empty. A second printing test is coming that drives real printer faults on the same private print server, and it needs exactly the same knowledge. This shared know-how should live in one place, so that both tests agree on where jobs land and when a job has finished, rather than each keeping a diverging copy.

The page test holds a block of print-server helpers in its anonymous namespace. cupsPdfDirectories reads /etc/cups/cups-pdf.conf for the "Out " and "AnonDirName " lines, falls back to /var/spool/cups-pdf/${USER} and /var/spool/cups-pdf/ANONYMOUS, and fills in ${HOME} and ${USER} from getpwuid(getuid()). arrivedPdfs collects every *.pdf in those directories. queueEmpty runs "lpstat -o", waiting up to 10000 ms, and counts the queue as empty only on a normal exit with blank output. There is also the kQueue name, GridoraPDF. All of this is local to one test file.

The new printer-faults test calls arrivedPdfs and queueEmpty the same way the page test does. It waits on queueEmpty and compares sets of arrived files before and after a print command. It also uses a runQuietly helper for lpadmin. Copying the code into that test would give two parsers of cups-pdf.conf that could drift apart. Keeping them in sync by hand is not an option. So I move the helpers into a shared cups_support header and its source, and both tests include it. Because the page test no longer calls getpwuid itself, its pwd.h and unistd.h includes go away. The shared code needs them instead.

The moved functions should keep their behaviour exactly, including the config keys, the defaults, the placeholder substitution and the lpstat check. The page test's expectations must not shift. kQueue probably moves too, since the page test still has to name the queue. I need to check that the page test's remaining uses of QProcess, QDir and QFile still have their includes, and that the test build links the new source into both executables. No new assertion is needed for this move. The page test passing unchanged, and the faults test building against the same helpers, pins the behaviour down.